Two player test fixtures each carry their own copy of the same setup. Each registers a window class, creates a visible headless host window, and binds a player control to a fresh output window at some rectangle of that host. The duplicated setup should live once in the shared media test support so that both fixtures, and future ones, set up previews the same way.

Today both fixtures fill a WNDCLASSEXW, register it, and call CreateWindowEx with WS_POPUP | WS_VISIBLE at their own size. Only the class name, the window procedure and the width and height differ: one uses its own HostProc at 700 by 300, the other DefWindowProc at 400 by 300. Each then creates a CPlayerUI, checks that BindOutputWindow(PlayerOutputWindow::Create(host)) returns 1, and calls SetPos and SetVisible. I'll move both steps into the mediatest support. The host helper takes the class name, size and procedure, with DefWindowProc as the default. The control helper returns a unique_ptr that is null when binding does not return 1, so each fixture can assert in its own style. That keeps gtest assertions out of the support code.

The header needs <memory> and PlayerUI.h, and the source file needs PlayerOutputWindow.h. One fixture's AddPlayer returns a reference, so on a null result it records a failure and pushes a default CPlayerUI rather than dereferencing null. The other fixture simply asserts non-null. The existing player tests should keep passing unchanged, since each fixture still gets its class name, size, procedure and bind check.